When the writer is closed, every change that has not yet been written gets the same "the disk did not finish in time" error. That includes changes to a settings file that cannot be used at all, which would never have been written anyway. Such a change should be given the file's real problem as its error instead. That problem should also be reported to the user, once, so they learn why the settings were not saved rather than getting a misleading timeout.

Today `TWriter::Finish` walks the changes still waiting. Any change that is not `InFlight`, or whose abandon result is `Abandoned`, gets "could not be saved … the disk did not finish in time". For a change that never started, that error is wrong when the target file is unusable, because WriteBatch would not write it regardless. So for changes that are not in flight, I ask `ReadSettingsView(it->File)` for its `Error`. If the error is non-empty, it becomes the change's result and is collected for reporting. Otherwise the existing timeout or "may not have been saved" wording stays. I still need to check how WriteBatch decides a file is unusable, so the two stay consistent.

Finish runs during close with a bound, so re-reading the file for every pending change must be cheap. That is why the read path also caches a failed read's error against the file identity, and clears it wherever good text is cached. I collect problems under `MLock` but call `ReportProblem` only after releasing it, before `Drain`. This probably avoids re-entering the writer while the lock is held. One open point: the comment says "once", yet every unusable change to the same file pushes its error, so several pending changes could report it repeatedly. I want to look at that before relying on the comment. A test should close with a pending change to an unreadable file and check that the change's error names the file's actual problem, not the timeout, and that the problem is reported.